The SANE bridge describes its device by building a full simulated-scanner source description, so production code depends on the test simulator's types. The device's capabilities and its source names should come from the shared source layer instead, so the bridge no longer depends on the simulator tool.

Today the header declares `describeDevice`, which returns a `simscanner::SourceDescription` from the simscanner tool. That one struct carries the product name, manufacturer, family "SANE", the device name as version text, and the capability map read from the device's options. The data source then pulls the simulator's Windows constants and a hand-rolled dispatcher around it. Now that capability values, names and answers live under the shared source layer, I split the one call into two. `deviceCapabilities(device, sensor)` returns a map from cap id to `twain_source::CapabilityValue`. `deviceNames(info)` returns `twain_source::SourceNames`. The names depend only on `DeviceInfo` and the capabilities only on the open device and its sensor, so keeping them together only couples them. I considered keeping a thin `SourceDescription` and dropped it, because that would leave the bridge including a tool header. The header now needs `<map>` and `<cstdint>`.

Callers of `describeDevice` in the data source probably still need rewiring to the new pair. `productName` keeps its 33-byte cut. Tests should pin down a few behaviors. Names come out as before, including the fallback to `info.name` when vendor and model are empty. `CAP_PAPERDETECTABLE` follows whether a sensor exists. `CAP_QUORVEL_SANESENSOR` appears only when a sensor is named.